The test suites and benchmarks each carry their own timing and polling helpers. There are several identical copies of the high-resolution millisecond clock, one wait loop called `eventually` in the program tests, another called `waitUntil` in the card tests, and a hand-rolled loop inside `waitForFile`. They differ in name, poll interval and timeout default for no good reason. I want one shared way to time a span and to wait for a condition, used everywhere, so the helpers stop drifting apart. Callers that need fine-grained polling must keep it.

Today the program-level tests in this file wait on window visibility, lamp rows, settled writes and the autostart launcher through `eventually`. Other places use other tools. The card tests declare their own `waitUntil` with a 1 ms poll. A benchmark defines its own `nowMs` and `millisecondsOf`, and `waitForFile` spins its own `GetTickCount64` loop with a 20 ms sleep. All of these do the same job: poll a predicate until a deadline. I want a single template `waitUntil` in the shared test helpers header, next to a single `nowMs`, `millisecondsOf` and a `threadCpuMs`. It defaults to a 10000 ms timeout and a 20 ms poll, and measures its deadline on the high-resolution counter.

I am keeping the name `waitUntil` rather than `eventually` because the card tests already use it. It also reads as what it does, and `waitForFile` becomes a one-line call to it. The card tests still need their 1 ms poll, because a card's passes can follow each other closely. So their `waitUntil` becomes an inline wrapper that forwards to the shared one with a poll of 1, and their `nowMs` becomes a using-declaration. The benchmark drops its local copies and passes a fine poll explicitly where 20 ms is too coarse. In this file every call site is renamed. Calls that pass a timeout, such as `lampsBecome` with 5000 and the autostart wait with 20000, keep it. Calls that don't now get the shared 10000 ms default, and I should check whether that differs from what `eventually` used.

The other program-test file and `ProgramUnderTest::waitForMainWindow` and `waitForMessageBox` get the same rename. Once nothing calls `eventually`, I need to find where it is declared and delete it, so there is one polling helper left. The existing tests are the check: they must keep passing unchanged, especially the timing-sensitive card tests that rely on the 1 ms poll.